The cluster analysis can already report cluster support. It cannot report an order-free tree: a single tree in which every tie is joined in one merge, so it does not depend on the order of the objects, shown with its fit against the best-fitting permutations. Users want it as an option in the Options dialog and in batch runs, and they want the choice saved with their other settings.

RequestBinding moves each output choice between the OptionsPage checkboxes and the AnalysisRequest. collect() reads the checked states into the request, and restore() pushes stored values back into the widgets. clusterSupport goes through that path today. The new orderFreeTree field has nothing there yet. Without it, ticking the new "Order-free tree" box would never reach makeAnalysis, and a restored request would leave the box showing a stale state. So I add the same read and write right after clusterSupport, going through the orderFreeTreeCheckBox() accessor. That keeps the dialog symmetric with the settings key and the batch --order-free flag, which set the same field.

A separate signal or side channel isn't worth it. Every other flag goes through this binding, and the settings round-trip depends on it. The field defaults to false, and the checkbox is never set checked at creation, so existing users see no change. A test should round-trip everyChoiceChanged() through restore() and then collect() and confirm that orderFreeTree survives as true. It should also check the default false state.